A font registered from a file is kept only as a path and reopened from disk whenever it is used, so it can change or vanish after registration. Faces from files should instead keep the bytes read at registration, while still recording which file they came from.

Today a FaceSource holds either a span over font data that must stay alive on its own, which suits the static built-in fonts, or a path that the face is opened from. A file-registered face has empty `data`, so every open goes back to the file. The fix is to read the file once, for example with ReadWholeFile and a font-sized `maxBytes`, and register the bytes as data, keeping `path` only as the record of their origin. The comment must then state that data is opened in preference to the path. The span alone cannot own those bytes, so FaceSource needs an owner next to it.

I use a shared pointer to a const vector rather than a vector held by value. RegisterSource copies the source into every RegisteredFace, once per face of a collection. A vector copied that way would duplicate the whole font each time, and copies made after `data` was set would leave `data` pointing at the original's buffer. Built-in fonts leave the owner null. I still need to check that Key() tells apart faces that now have both data and a path. The test should pin a file-backed face as having the file's path and a non-null owner.